When a template is replaced or deleted, the offer it names gets deleted along with it. The template is identified only by the offer id in its header. A template brought in from another program folder can therefore name an offer in this database that is not its own, such as another template's offer or the offer being worked on. Replacing that template then deletes the wrong offer. Only the template's own offer should ever go with it.

Right now the services struct documents VorlageAngebotsId as the id stored in the template header, or 0 when the header stores none or cannot be read. The implementation reads the header with Serialisierung::VorlagenKopfLesen and returns ID_Angebot. The header's id alone says nothing about whether the offer of that id in this database belongs to this template. Ids repeat across program folders, so a foreign template can point at an unrelated offer, and overwriting it deletes that offer.

I want the callback to return Serialisierung::EigenesAngebot instead. That gives the stored id only where the offer really belongs to this template, and 0 otherwise. So I'm rewording the comment to cover the third zero case, another template's offer. The delete command in frmLaden needs the same guard. A test should open a template in a second folder whose database holds a foreign offer with the same id. It should pin down that the template opens without windows, shows the message for a database that does not hold its offer, and leaves that offer alone.